Printing a star map today renders the chart into a screen-resolution raster and pastes that image onto the page. The printed map therefore gets none of the printer's resolution and needs a large off-screen image. The chart should draw straight onto the printer page at the page's DPI, so printed maps come out sharp. On screen, the chart should render into the window's shared back buffer type and not a raw pixel array.

The chart view interface has one render entry point now, `Plot(uint32_t*, width, height, stride)`, which fills 32-bit pixel rows from the top. The print path allocates a `QImage` of the map size, hands its bits to `Plot`, and then calls `drawImage` onto the printer painter. Nothing about the page's resolution reaches the plotter, so the printed result is only as good as a raster. The main form also now keeps its back buffer as a `platform::Bitmap` rather than a `QImage`. I'll give `Plot` that bitmap as its target, so there are no bare pointers or strides, and add a separate `PlotOnPage` that takes a `platform::DrawingContext`, the map's top-left and size in device pixels, and `dpiX`/`dpiY`. I'm forward-declaring both platform classes to keep the header light. `TPendingChartView` returns false from both.

I'm keeping screen and page as two methods, not one drawing-context call, because the screen path has to go on filling the back buffer that insets and the mask work on. For the printer, the caller clips to the map rect and saves and restores the painter state around the call. After that it clears the brush before drawing the frame, since `drawRect` fills with whatever brush the painter holds. The test's painted chart should move to `PlotOnPage` and draw at the given offset, and the printed page should show that picture.